A fuzz seed generator needs the picture-making helpers: the libpng, libjpeg and giflib writers, the hand-built Windows bitmap, and the hostile headers such as gifbomb. Today, using this header drags in gtest because the golden-picture check is declared beside them. The helpers should be usable without the test framework.

This header declares the picture builders (jpegwithsize, gifbomb and the others) next to matchesgolden. That function returns a ::testing::AssertionResult and compares an image's PNG with golden/<name>.png, and because of it the header includes gtest/gtest.h. The fuzz seed generator is probably built without gtest, so it cannot include this header as things stand. I will move matchesgolden and the TAMSEL_UPDATE_GOLDEN description into a separate header, goldenpictures.h. That leaves this one depending only on common/rgbaimage.h and string. Hiding the gtest part behind a macro would also work, but a separate header is simpler and keeps the dependency obvious.

The definition of matchesgolden also has to move into its own source file, so that the builders' source file no longer needs gtest either. Tests that call matchesgolden must include the new header, and the build has to link the builder sources into the fuzz tool without gtest. What needs confirming is that the seed generator compiles and links without gtest, and that the golden comparisons still pass as before.